Between the updater's last download and the first move of the swap, the status line goes silent. That stretch covers looking at the files' ways, flushing the downloads and writing the journal, and on a slow or stalled disk it can take seconds. During it the user sees nothing and may think the updater hung. The wanted outcome is a line at least every interval saying what the updater is waiting on, as already happens at startup.

In main, a TimedVoice is built on the UI's status text and ticks at os::kClearingReportInterval. Its comment promises a line only from the updater's first instant until it asks for the file list. In the updater, Fetch ends that voice once the list is requested. From then on, only the transfers and the swap report progress, so the preparation after the last download runs in silence. Rather than add a second voice, I reuse this one. Fetch quiets it during transfers and then sets it to say "preparing the swap…" until the swap passes TakeMasterList. The voice in main stays as it is. Its comment should now name both stretches it covers, so the next reader knows it must outlive the list request.

A test should block the journal's write and check two things. First, the voice line arrives twice while the write is blocked, each within the interval of the line before plus some slack for a loaded machine. Second, the run still ends with release 2 recorded.